The screenshot run only photographs the main window at its usual size, and the open dialog only in German. The places that break first in a cramped window are never captured. Those are the step bar's labels, the exclusion menu next to the quality chart, a stack with many results and long output file names, and a sidebar dragged to its narrowest. Without pictures of these, regressions in eliding, wrapping and the dialog's message go unseen. I want the run to also capture these layouts at the window's minimum size, in both German and English, and the open dialog in English.

Today the tool builds a window, sizes it to shotWidth by shotHeight, switches language through the DefaultsStore key "appLanguage", calls settle() and saves a picture with shoot(), folding each result into ok. The open dialog is shot once, in German, as 05-open-dialog.png. The analysis step is shot in English as 21-analysis-english.png, and the window never leaves its standard size. The wavelet shot scrolls the sidebar inline: it finds the QScrollArea "panelArea", finds resultBox and calls ensureWidgetVisible.

The layout work elsewhere is about small space. The step bar can shorten its labels, and a new shownLabel accessor exposes what a button actually shows. The open panel's file name becomes a middle-elided label, and its pickers can shrink. The capture dialog now carries its message as a wrapped caption above the listing, with a short title. None of this can be checked by eye unless the run produces pictures of the window at its smallest and in both languages. So the gap is coverage in the screenshot run, not behaviour in this file.

At minimum size the control I care about is usually scrolled out of the sidebar. The inline pattern from the wavelet shot would have to be repeated several times, so I pull it into a small helper, showInPanel. It settles first so the layout has its final geometry. Then it looks up the panel area and a named control and calls ensureWidgetVisible with zero margins. If either lookup fails it does nothing, so a renamed widget gives a wrong picture rather than a crash. I leave the existing wavelet code alone.

For the analysis step I reuse the window that has just been shot in English. I resize it to minimumSize(), scroll to qualityChart and shoot. Then I switch to German and shoot again. Afterwards I restore shotWidth and shotHeight, because the following German shots in that block expect the normal size. The existing line that sets German again stays, which is harmless. For the dialog I switch to English around a second shootOpenDialog call and switch back, so later shots keep German as the default.

The six-results scene needs its own window. The capture gets a deliberately long, realistic name so the written files' names must be shortened in the middle. I set six stack percentages and a single output format, fits32, so there is exactly one file per result and the list stays predictable. Then I analyse, stack and wait. I also add a second long-named capture to the batch. It is probably never written to disk, so I have to check that the batch list shows it without complaining. I shoot the result box in German and in English. For the narrow case I find the QSplitter named "split" and give the sidebar 330 and the rest of the width to the other side, then scroll to batchBox. The splitter lookup is guarded, so a missing or renamed splitter just skips the resize.

Correctness here is mostly visual. The run returns nonzero if any shoot fails, and that still holds for the new shots. The precise guarantees belong in real tests. The dialog test beside this already checks that the caption is whole, above the listing, and that the title is "Öffnen". A matching check on shownLabel at minimum width would pin down the step bar. The new pictures 06, 33–35, 50 and 51 are for review.